A timed calendar entry whose end falls in the hour that repeats when summer time ends gets a reported loss. The end is also read back from its local text as the wrong instant. The record should carry how long the entry lasts in Notes, so the end lands at the right instant and no false loss is reported.

Today ReadDateListItem reads every date/time value of an item and notes a shifted time for each one, through NoteShiftedTime, before returning the joined text. The calendar record takes its end from that text. So an end of 01:30 on the night clocks fall back is noted as a loss, and the engine reads it back as the later instant. Instead I want a timed entry to give its length: the difference between the instants of the first STARTDATETIME and EndDateTime values, built from each value's date, time and zone offset. With the length, the end follows from the start, and its text is never read back. The start is still read from text, so its loss stays noted.

In the header I add a defaulted ShiftedTimes argument so existing callers keep noting losses. I also add ReadTimeBetween, which returns nothing when either item is missing, unreadable, or lacks a date or a time on its first value. The record uses the length only when the entry is not all-day and the gap is not negative. It rounds to whole seconds. Otherwise it falls back to date("EndDateTime"), which still notes the loss. Tests should cover these cases: an end in the repeated hour (no loss), a start there (loss kept), sub-second rounding, an entry without STARTDATETIME, an end before the start, and an all-day entry giving no length. The series writing "DurationSeconds" and its consumers also need updating.